Several comments in the sheet-building and parsing code use the vague word "room" or the phrase "at hand", as in "Room for about `cells` cells" or "bytes at hand". They read oddly and hide what is meant. The wording should say plainly that space is reserved or that data is buffered, so readers of the code understand it at once.

In the Sheet header, the comment on reserve says only "Room for about `cells` cells and `textBytes` of text". It does not say that the call reserves space. The fast path in add checks that `cells_.size() < cells_.capacity()`, but its comment speaks of "room" when it means spare capacity. The comment on finish says it "settles" the used range, which is less clear than saying it works out that range. The same wording shows up in SheetBuilder::reserve, in the ValueScratch comment, and in the constructors of CsvParser and TableParser. The ODS skipping comments use "at hand" where they mean buffered bytes.

I am only rewording comments, so behaviour, signatures and numbers such as `size / 12 + 16` and `sizeHint / 32 + 16` stay exactly as they are. I want the same phrasing in every file, which means touching them all together rather than only this header. No test is needed beyond a build that confirms nothing but comments changed.